Each SIMD lane-width wrapper (the four-, eight- and sixteen-lane forms) carries its own copy of a helper that builds a lane mask from a per-lane predicate. The three copies differ only in form: the four-lane one is unrolled, the wider two loop. That helper has one caller, the per-group filter-type mask in the voice filter loop. The duplicated templates make the width structs longer and harder to keep consistent for no real gain. I want them gone, with the mask built in one place for all widths. Behaviour must stay exactly the same.

Today FourLanes, EightLanes and SixteenLanes each define a templated maskOf that takes a callable test(i). The four-lane version ORs four fixed bits; the eight- and sixteen-lane versions loop from 0 to width, setting bit i when test(i) holds. All three then pass the result to laneMask. The only user I know of is the typeMask lambda in the grouped filter processing. It hands maskOf an inner lambda that compares (groupVoices[i]->*filter).getType() against the requested type. So each width struct carries a generic predicate API that serves one caller, and the same idea exists three times.

The simplest fix is to do the loop at the call site. Inside typeMask I loop i from 0 to O::width, OR in 1u << i when that voice's filter type matches, and return O::laneMask(lanes). I considered keeping a single generic maskOf as a free template over O, but with one caller that adds a layer for nothing. laneMask is already the per-width primitive, and it has to be reachable as O::laneMask from this scope, as it already is from inside the structs. I need to confirm that it is accessible (static and public) on all three structs. A std::uint32_t accumulator covers sixteen lanes with room to spare. The four-lane form loses its hand unrolling, but with a constant trip count the compiler will probably unroll the loop anyway, so codegen should not get meaningfully worse.

Before removing the templates I should search the project for any other maskOf user. A test should show that for each width, a group of voices with mixed filter types gives masks whose set lanes match the voices of the queried type. Lane 0 must map to bit 0 and the top lane to bit width-1. A group where every voice shares one type must give an all-set mask, and a type no voice uses must give an empty one. Output of the filter loop should be bit-identical to before.